Importing a long voter list sends a progress notice to the window after almost every inserted line. The window thread stays busy handling them, while the bar only shows whole percentages. Progress updates for large imports should be throttled to a bounded number. Short lists should still update line by line, and the final position must always be reported.

Right now, after each insert `run()` stores `next` in `position_` and emits `Progress(next)`. It then emits `ProgressReady()` whenever `progressQueued_` was false. The exchange on `progressQueued_` keeps notices from piling up while one is already queued. But once the window clears the flag, the next line queues another notice, so a long list probably keeps the window's event loop busy with repaints nobody can see. I want to cap how many `ProgressReady` notices one import can emit. I'll add a class constant of 1000 steps, compute `progressStep = max(1, total / ProgressSteps)`, and only try to queue when `next % progressStep == 0` or `next == total`. I keep the existing exchange so back-pressure still applies, and I leave the `Progress(next)` emission as it is.

The `max(1, …)` keeps lists under 1000 lines at a step of 1, so they behave as before. The `next == total` clause makes sure the last line always tries to queue a notice. There is a catch: if a notice is already queued when `next == total`, the exchange fails and no new notice is emitted. Whether that notice shows the final count depends on how the window reads `position_`, and that still needs checking. A test should import a large list and assert that the number of `ProgressReady` emissions stays near `ProgressSteps`, that a small list still gets a notice per line, and that the last observed position equals `total`.